The level-record test helpers can only build a plain 46-byte PHYS box, with its two corners and a state byte. The new play-level fixture needs boxes that also carry a flag, such as climbable, and a named surface like STONE or WOOD. The helpers should be able to write those longer records.

Today physRecord writes a 46-byte box: the corners at bytes 9 and 33, and the state as the last byte. The ARENA fixture needs BLOCK with flags 2 and surface STONE, and QDOOR with surface WOOD, so a test can check that the loader reads flags and surface. I am adding an overload that takes the state, the flags and the surface, and keeping the old signature. The existing TITLE and CELLAR fixtures call it, and their byte layout must not shift.

The new overload builds on the plain record. It sets byte 21 to the flags and writes the surface into bytes 45 to 53 with putText, nine bytes. It then appends the state again, so the record is 55 bytes with the state still last. The old state byte at 45 is overwritten by the surface text. Tests should pin down the length, the flag byte, the surface text and the trailing state.